The editor can undo but has no way to redo, so a step undone by mistake is simply lost. While a long command runs, the busy menu bar offers only the inert "処理中です..." and nothing lets the user stop the command. The Edit menu needs a redo item with the usual shortcuts, and a running command needs a visible stop button that Esc also triggers.

The menu table under 編集(&E) has only 元に戻す(&U) on Ctrl+Z. I'll add やり直し(&Y) right after it, bound to Ctrl+Y with Ctrl+Shift+Z as a second shortcut. I'm choosing Y as the mnemonic because the replace item further down already takes R. The new value also goes into the AppAction enum, and the window dispatches it to editor_.Redo. The item should start greyed out, and a test should check its text, its enabled state and both shortcuts.

In BuildMenus, busy_bar holds nothing but the one label. I'll create a "中止" QAction with Esc as its shortcut and add it to the window itself, so Esc works whichever widget has focus. The action must be disabled when idle, otherwise it would take Esc from dialogs and the view. It also stays out of `all`, because those actions are blocked while a command runs and this one has to fire then. I'll show it as a non-auto-raised QToolButton in the busy bar's top-left corner. The window enables it when a command starts and disables it when the command ends. It still needs to clear any stale request in Dispatch and catch CommandCancelled. Tests should cancel a long sort partway through and check that the document is unchanged.